Copying a tree of many small files is slow because every file is written through to the disk, so the copy waits on the disk once per file. That wait costs more than the copying itself. Copies to a local volume should be much faster. They must still guarantee that everything copied is on the disk before the copy reports, whether it finished or was stopped. A failure to get it there should be reported as an error.

Today FileTransfer::Copy creates every destination with FILE_FLAG_WRITE_THROUGH, so each file's writes wait for the disk. On a tree of small files, that per-file wait dominates. The alternative is to write through the system cache and flush the whole volume once at the end. One FlushFileBuffers on a volume handle puts every file on the disk in a single wait. That only works when the destination's volume can be opened as a device. This means a drive letter whose GetDriveType is fixed, removable or RAM disk, or a \\?\Volume{...} path. A network folder yields no device, and a volume this account cannot open yields an invalid handle. In those cases I keep writing through. Flushing each file handle before closing it would be simpler, but it brings back the per-file wait.

So I add a DestinationFlush class that owns the volume handle. It answers Cached() and does the flush. I also add TransferOptions::writeThrough, defaulting to true, and a FileStep::Flush step with its own failure text. Both the file copier and the volume copier create the flush before copying, set writeThrough from it, and flush afterwards even when cancelled or stopped. A flush failure is recorded as an error, and in the volume copier it also counts as a write error. Reading the source with sequential scan is a small extra gain. Tests should pin down a few things. Letter, \\?\E: and GUID paths each map to a device. A network path falls back to write-through. Exactly one volume flush happens. A failing flush surfaces as an error.